The CUPS test proves that only the first 150 queues, matched by exact name, count as installed. It never checks what the page is actually given. With 200 queues and a default set past the start, we need to know that the listing holds exactly the first 150 and marks the default with its note. A regression in either would mislead users choosing a printer.

Today InstalledMeansAmongTheFirst150ByExactName builds 200 raw queues, Q000 to Q199. It checks that cupsPrinters() returns all 200 in order, and that the installed check accepts names only among the first 150. Nothing checks the JSON that listWindowsPrinters(systemPrinterPlatform()) hands the page. The default flag is never exercised, because no queue is made the default. I plan to call cupsd.setDefault("Q120") so the default sits inside the cut but away from the front. A default at Q000 would hide an ordering or marking bug.

The test needs printers/jobs.h for the listing function. It should pin down that devices has exactly kMaxSystemPrinters entries and that the last one is Q149, which shows the cut happens after 150 and not before. Entry 120 should equal the full object: id, name, transport "system", isDefault true, and the note from printerTexts().defaultPrinterNote. Comparing the whole object catches stray or missing fields. Entry 0 should carry isDefault false, so the flag is not simply set on every device.